The cloud diagram's paint box is sized loosely: from the frame size when it starts and from the scroll box size when it stops, and afterwards it only ever grows. After the dialog is maximised and restored it stays large, and shapes or labels beyond it cannot be scrolled to. The hatching of a region also goes wrong when its pin is scrolled out of view. Giving the diagram keyboard focus makes the drawing jump by a pixel and can bring up scroll bars, so a drag misses. The box should fit the view and the shapes, and focus should not move anything.

Today Start sets the paint box to the frame's size minus 50 in each direction, and Stop sets it to the scroll box's size minus 40. After either, and on every resize of the scroll box's viewport, fitViewport runs, and it only enlarges the box so that it covers the viewport. Nothing ever shrinks the box, and nothing looks at where the circles, labels or pins are. So a maximised dialog that is restored keeps its large box and gets scroll bars it does not need. A circle or label that reaches past the box is cut off, with no way to scroll to it.

The base diagram class has a FitPaintBox that takes the view size and a text measuring function. It sizes the box to the larger of the view and the extent of the shapes: circles with a margin, measured labels, and pin marks. It also refuses to shrink while something is dragged. I will replace fitViewport with a fitPaintBox that hands it the viewport size and a measurer built from QFontMetrics on PB1's font. The label text is converted with fromLocal8Bit, and the measurer returns the horizontal advance and the line height. This call goes in Start, in Refresh before the visibility check, and in a new SB1Resize handler that the viewport's resize event calls. Stop stops setting a size of its own and only refreshes. The box follows the shapes through the refresh after every change, and it shrinks back when the view gets smaller.

The hatching problem comes from the back buffer. repaintBuffer erases only visibleArea, so when a region is filled from its pin and the pin lies outside the visible rectangle, the fill has nothing to start from. I will add bufferArea. It holds the whole paint box when the box has at most 4096 by 4096 pixels, and otherwise falls back to the visible area so that a huge box cannot take a huge image. Both repaintBuffer and the check in PB1Paint must use it. Then PB1Paint can no longer blit the whole image: with a whole-box buffer that wastes work on every update. It will draw only the exposed rectangle intersected with the buffer area, offset by the canvas origin, and skip the draw when that rectangle is empty. The background fill for exposed parts outside the buffer stays as it is.

The focus bevel moves the drawing because FocusIn switches Panel1 to a sunken one-pixel panel frame while the layout margins stay at 3. The frame's width adds to them, so the scroll box shrinks by a pixel on each side, PB1 shifts, and the viewport may become too small for the box. I will take the bevel's pixel out of the margin: the margin is 2 while the bevel shows and 3 otherwise. The margin must be set before the frame style, because changing the frame lays the panel out at once. I will name the 3 once as a constant, so the constructor and this code agree.

The edge cases are an empty diagram, where the extent is zero and the view size wins. A drag in progress must keep the box from shrinking under the mouse. A very large box falls back to a view-sized buffer, and there a pin out of view still cannot seed a fill; I accept that above the limit.

For tests: the core test walks FitPaintBox through growing and shrinking views and a drag. A frame test checks that the paint box's origin is unchanged after focus moves to btnTarget and back, and that no scroll bar appears. A dialog test maximises, pins near the bottom right, restores, and expects the box to shrink back with the outside still hatched.